Several of the transport test sources no longer match the project's clang-format style. Hand-wrapped expressions, misaligned trailing comments and irregular brace-initializer layouts mean that running the formatter over these files rewrites them. That makes any formatting check fail and buries real edits under whitespace churn in later reviews. The hostile-client tests and the neighbouring main-loop, loopback-server and head-parsing tests should be brought into exactly the formatter's output. No test's meaning, inputs, expected values or comments may change.

In the hostile-client tests, the test for writers into lingering sockets passes a multi-line lambda to `eventually` with the 3000 timeout tucked after the closing brace. The formatter wants that call broken differently. The lambda goes on its own continuation line and the 3000 goes on a separate final line. The expected stderr line in the invalid-UTF-8 test is also hand-wrapped before " connection closed: Invalid UTF-8 text\n". It fits on one continuation line after `=`, so it should be joined. In the request-head timeout test, the comment after the `bytes` member has extra spaces before it. The "a body still arriving" case splits its string literal mid-initializer in a way the formatter would not produce.

The cause is simple. These lines were written or edited by hand and never run through the formatter. I will reformat with clang-format under the project's existing configuration rather than hand-tune the layout, so the result is exactly what the tool emits and stays stable on the next run. I will not change the configuration to accept the current layout. The other files already follow it, and changing the config would ripple everywhere.

The same drift is probably in the sibling test files, and I should fix them together so one formatter pass leaves the tree clean. In the main-loop tests, the `NextDeadline` case table gets packed two per line where they fit. The NaN case keeps its own line because of its trailing comment. Long `rig.request`, `rig.exchange` and `starts_with` expressions get rewrapped. In the loopback-server and head-parsing tables, cases are rebalanced and trailing comments realigned. In `CheckRequest`, lines such as the `Content-Length: -1` case now wrap with `HttpRoute::picture_api, 0` in a different place. All of this touches whitespace and line breaks only.

The edge case to watch is string literals. Adjacent literals that are split across lines must stay adjacent pieces of the same concatenation. Nothing inside a literal or a comment may change, because the tests compare exact log text and exact request bytes. Running the suite before and after should give identical results. Running clang-format again afterwards should produce no further edits, and that is the real check.